The emulated COM runtime can be rebound to a different registry and library loader, but nothing tests what rebinding does. Two behaviours need tests. A runtime bound to nothing must report every class as unregistered and hand back no object. Rebinding must release servers that no longer serve objects, while a server whose objects are still alive stays loaded and keeps working. Both matter because the suite swaps bindings between fixtures, and a stale or prematurely unloaded server would fail in confusing ways. The test source should also follow the project's current formatting.

The runtime's bindRuntime first runs freeUnusedModules. It then drops every module entry whose busy count is zero and whose loader differs from the incoming binding's libraries. Only after that does it swap the binding and return the previous one. The comment there says a server still serving objects stays loaded: the runtime forgets it, and its loader closes it when it goes. None of this is pinned by a test. The existing ComRuntime tests cover creation, failures, refusals, threading and factory slot order, all under one binding. The unbound case is also untested: an empty RuntimeBinding has no registry, so serverPath should yield REGDB_E_CLASSNOTREG.

I want two new tests at the end of the file, in their own section about the suite's runtime on its own. Both skip when runtimeIsEmulated() is false, because the system COM has its own registry and cannot be rebound. I use ScopedRuntimeBinding rather than calling bindRuntime by hand, so the earlier binding comes back even if an expectation fails midway.

The first test binds an empty RuntimeBinding, initialises a ComThread, and calls create for CLSID_QmTestCounter with the output pointer preset to kJunk. It should get REGDB_E_CLASSNOTREG and a null object. This also checks that the failure path clears the output even when no server is ever reached.

The second test checks two cases. For the idle case, I create a counter and set the server's mark to 3 through serverMark, then release the counter so the server is idle. Inside a scope bound to an empty binding, serverMark(0) should return 0. As I read serverCall, it loads the server through the test's own loader, and a fresh load starts with a cleared mark. So 0 shows the outgoing loader's idle copy really went away when the binding changed. For the busy case, I create a counter, set the mark to 4 and keep the counter alive while rebinding. The object must still work: Add(6) gives a total of 6. serverMark(0) must return 4, showing the same module is still in memory. Releasing the counter inside the scope must return 0, so the final release runs code from a server the runtime no longer tracks. That is the edge case most likely to crash if the module were freed early. It probably also relies on the loader reference-counting loads, which I should confirm.

Separately, CoCreateInstance stops nulling *ppv itself when the factory's CreateInstance fails. ServerRefusalsReleaseWhatTheyMade still expects a null object after E_NOINTERFACE. So I need to check that the test server's factory clears the output on failure; otherwise that test catches the gap.

The rest of the work in this file is formatting. The serverCall template declaration goes on one line, and long expectation calls, the IID initialiser and the reinterpret_cast resolves wrap to a shorter line width. This probably matches the formatting pass applied to the runtime source and the COM header. It changes no behaviour, and the existing tests should pass unchanged.